CatalogueEntry::ArgumentNames() gets argument names back by splitting a joined "a, b, c" string on commas and skipping a fixed two characters after each one. That quietly depends on the separator format, and it repeats data the entry's description already holds. Names should come from the description's arguments directly, and the catalogue header should describe what it actually is and what it generates.

Right now ArgumentNames() walks argumentList. It finds each ',' and jumps rest.substr(comma + 2), so it assumes the separator is exactly ", " as JoinArgumentNames produces it. If the separator ever changes, or a name contains a comma, the split goes wrong without any error. The entry already carries the description's arguments, so I'll take each ArgumentInfo::name straight from there. That gives the same views in call order with no parsing. A zero-argument entry gives an empty vector in both versions. The joined list is still built for the generated outputs, so I keep JoinArgumentNames and only tidy it to use list.empty() in place of size == 0, if StaticText offers that.

The header's opening comment gets rewritten. It should say each entry pairs a typed function with its name and description, and it should list the host's dispatch table among the generated outputs. <string> looks unused, so I drop it, though other includers should be checked in case they relied on it coming through. I also remove a stray blank line. A test should check that ArgumentNames() matches the description's arguments for several entries, including one with no arguments.